The answer checker can misjudge typed answers. It compares rounded answers in floating point with a slack, so at large sizes a wrong digit can pass. A box with no number in it ("", "-", "abc") reads as 0 and can be marked right. Judging should be exact, and an empty box should never count as correct.

Today `TryLeadingNumber` strips blanks and reads the sign, digits and exponent. When no digit starts the text it returns 0.0, so callers cannot tell a typed zero from no number. The thousandths check rounds doubles and allows a relative slack of 1e-9. I want the leading number as it was written: its significant digits, the power of its first digit, and its sign. Then the checker can decide in whole numbers, and "no number" can be its own result.

I will not change `TryLeadingNumber`. It already uses nothing to mean overflow, and `LeadingNumber` reads non-numbers as 0. Instead I share the parsing so both agree on what counts as a number: the same leading digits, and the same e/E/d/D exponent with its cap. Edge cases are leading and trailing zeros ("-0.03750" gives "375" and -2), a zero giving empty digits, and a bare "." or sign. Tests should pin those examples, and a fuzz check should confirm that a box with no number is never judged right.